When a derived check file (.dvd) holds more lines than the point tables can take, the translation drops the extra lines without saying so. It still checks those lines for the error mark but never keeps them, and the translated table comes out short with no sign that anything went missing. This mostly happens with files that were edited by hand. The user should get a clear warning with a beep whenever points past the table's capacity are dropped. The warning should say how many points were translated, so a truncated .num file is never taken for a complete one.

Right now ReadCheckedPoints walks file 1 until it reaches the end. It increments S.N only while S.N is below the effective limit, which is the smaller of S.MAXPTS and MAXPTS_BOUND. Every line is tested for a leading '*', and if one is found the function returns false at once. Lines past the limit take a bare continue after that test, so they are checked but not stored. The function returns only a single boolean, so TranslateInputData cannot tell "all points kept" apart from "the tail was thrown away". Nothing can warn the user because that fact never leaves the function.

I want the reader to report two separate facts: the file is marked, or the file overflowed. A small result struct with two flags does this. I considered an out parameter, and also comparing S.N against the limit in the caller. The comparison is weak: S.N equal to the limit fits both a file that holds exactly that many lines and one that holds more, and the reader is the only place that sees the extra line. The overflow flag is set only on a line that is not kept, and only after the mark test. That way a marked line beyond the limit still refuses the file, which matches the current rule that trailing lines are still checked for the mark.

The order in the caller matters. A marked file still goes to RefuseMarkedFile and returns, with no overflow message. Otherwise file 1 is closed first, then the warning is printed, then the translation loop runs over S.N entries as it does today. The message beeps and prints two lines prefixed with S.MARGIN_S. It names S.BASEFILE_S with ".dvd" and gives S.N as the count, using std::to_string, so the file needs <string>. Because S.N is at the limit in this case, "more than S.N" and "only the first S.N" are both accurate. I should probably check that the console's beep and printLine behave as I expect here.

Tests should cover four cases. A file with exactly the limit of lines gives no warning. One extra line gives the warning, and S.N stays at the limit. A '*' line after the limit still refuses the file with no overflow message. A short clean file translates quietly as it does now.